Multipart uploads in the write-back currently read each part fully into memory before sending it, so a 64 MiB part costs 64 MiB of RAM per upload. Parts should stream straight from the file on disk, keeping memory flat for large files.

Today finishMultipart calls S3Uploader::chunk to read a part into a std::string, then passes it to uploadPart, which sets request.body and PUTs it. Only one part lives in memory at a time, but that is still partSize bytes. http::Request can already stream a whole file through bodyFile, but it always sends everything to the end of the file. So I give the request a bodyFileOffset and an optional bodyFileLength. Then I add a sibling to uploadPart on S3Uploader that takes the path, part number, part size and file size. It computes offset as partSize times (partNumber minus 1) and length as the smaller of partSize and the bytes that remain.

Before sending, it checks that the length is positive and that the file on disk still holds offset plus length bytes. If not, it throws unreadableChunk, the same error chunk gives, and nothing goes out. The ETag parsing moves into a shared static etagOf so both part paths keep the same quote-stripping and missingETag rule. One test should pin down that part 3 of "0123456789" with 4-byte parts sends exactly "89". Another should pin down that a part past the real file end is refused with no request sent. A benchmark of peak RSS growth during a multipart upload would also confirm the memory win.